The book icon test only checks that a password-protected book's icon differs from the unlocked one. Any change at all would pass it, even a broken or misplaced lock. The lock overlay is about to be drawn by different code, so the test should confirm the lock is actually drawn over the picture and that nothing else in the picture changes.

Today `DBRecord::icon()` converts the picture to ARGB32 and applies a local helper that copies every lock pixel that is not fully transparent. The test in `bookIcon` only asserts that the locked image is not equal to the available one. I am replacing that helper with a shared masked copy and no longer converting the picture first, so I want a test that would catch a wrong offset, a wrong size or a lost overlay. I load `lockoverlay` through `YMRResource` the way the icon code does, which needs the `ymrresource.h` include. Then I check that the locked icon keeps its size. Every fully opaque lock pixel must appear unchanged in the locked image.

Where the lock is fully transparent, or the position lies outside the lock's bounds, the locked pixel must equal the original picture's pixel. I compare only where the picture itself is fully opaque, because partly transparent pixels may come out slightly different after format handling. I skip semi-transparent lock pixels on purpose. The old helper copied them outright, while a masked copy might treat them differently, and the test should not fix either behaviour. A count of covered pixels above zero makes sure the lock really overlaps the icon and the loop is not passing without checking anything.